The challenge is kept as a bare state struct whose stored pattern and attempt fields anyone can set directly. Because of this, the frame, its windows and the tests can leave the stored pattern out of step with what the challenge window draws. The run's challenge should be a single model that owns its stored pattern and draws changes itself. This test file should then build on that model.

Right now the fixture holds a ChallengeState by value. This test writes m_challenge.stored directly before it builds its own MainFrame on a real context, and again before the "summit" command opens p.txt. MainFrame, in turn, fills the stored pattern in loadPattern and then asks the challenge window's model to showStoredPattern. That is two separate steps, and nothing ties them together. I am replacing the struct with a GridModel of Kind::Challenge that the fixture holds through a unique_ptr. Setting the pattern then goes through setStoredPattern, which probably redraws the replay grid too, so openFile no longer needs a separate show call.

For this file, that means the challengestate include goes away because the fixture header now brings in gridmodel. Both direct writes become m_challenge->setStoredPattern(patternOf({1})), and MainFrame gets *m_challenge. The frame is rebuilt after startFrame has already created the model, so dereferencing is fine there. The tests should still pin down that opening a pattern file shows it on the challenge window, and that the summit verdict against the stored pattern {1} comes out the same as before.